The configuration editor can store values into HoxConfig.mdb that the configuration's own rules refuse. A phone number, for example, is checked only when its box loses focus, so leaving a box by Cancel, or saving a row some other way, skips the check. Done and Apply also store the whole working copy without checking it. Every path that stores values should apply the same rules and name each refused value, while values the user never touched stay as stored.

Right now each box checks itself. txtActionNumber_Validate, for instance, has its own dial-character and length test against m_lngDialRestriction, and cmdSaveAction_Click writes whatever the boxes hold. cmdApply_Click runs only ValidateFocus and OptionsBoxesAccepted before ApplyOptions, so a rule can be dodged whenever a box's own check is skipped. The rules already exist per column in HoxConfigRules.h, so the form should ask those rules rather than keep its own copies of them.

In the form header I am adding RuleContextNow, which returns the dial restriction and the current PromptFiles. I am adding RowAccepted for Save Changes: it takes the table, the stored row (nullptr for a new row), the values Save would write, and the boxes by column. It shows the first refusal and puts focus in that column's box. CurrentRow reads a recordset's current row, using the columns of a sample row and giving null at eof or bof. StoreAccepted serves Done and Apply. It compares the working copy against the rows as loaded, using the prompts that existed at load time, which is why LoadedConfig now records prompts. A value the load already found refused and the user left alone is therefore not blamed. StoreAccepted lists every refusal, logs it, and returns false on any plat::Error. Tests should cover four cases: an untouched legacy bad value passes, an edited bad value is refused by Apply, an action saved with a long number is refused with focus in its box, and a prompt removed since load is judged by the right context.